Two test suites each carry their own private helper that records everything in a temporary folder, so they can check that a failed save, import or hostile input left the files as they were. The two copies have already drifted apart. The one in the failing-disk tests reads every entry that is not a directory, so it would hang on a named pipe. It also records a directory the same way as an empty file. Folder comparison should behave the same in every suite, live in the shared temporary-folder test helper, and tell directories and pipes apart from files.

Today the hostile-files test has a file-local TakeSnapshot that walks the folder with a directory_iterator. It stores a directory under its name with a trailing "/", any entry that is neither a directory nor a regular file under its name with a trailing "|", and a regular file under its plain name with its bytes from folder.read. The failing-disk test has FolderFiles, which only distinguishes directories: it gives them an empty byte vector under the bare name and reads everything else. So if a failing-disk test ever meets a pipe, the read waits for a writer and the test stalls. A directory named like a file and an empty file with that name also look identical. That is duplication that has already gone wrong in one copy.

The fix is to move the more careful version onto TempFolder itself as a const member returning the same map type. Every test that already holds a folder can then call it directly, and the free helpers disappear along with the map include in the failing-disk file. I prefer this to promoting TakeSnapshot into a shared header as a free function taking a TempFolder. The folder already owns path_ and read, and comparing its contents is a question about the folder, so a member fits beside write and read. The header needs the map include, and the comment explaining the "/" and "|" suffixes moves with the code.

The behaviour the failing-disk tests see changes slightly. Directories now show up with a "/" suffix rather than a bare name. Since those tests only compare one snapshot against another taken the same way, that is harmless. The read-only test erases "brick 1.bmp" from the later snapshot. That is a regular file, so its key keeps its plain name and the erase still matches. In the hostile-files test, WithoutBitmaps wraps the result exactly as before, and the directory-and-pipe test keeps its before/after equality.

There is no new production behaviour to test. The existing suites are the check that the shared snapshot is equivalent: the directories-and-pipes test must still finish rather than block, and the cut-off-save loop must still find the folder unchanged after every byte count. It may be worth a look whether other test files keep a similar private helper that could switch over too.